The DSD file writer can only write to a file path that it creates and opens itself. I need it to also write a complete DSF or DSDIFF/DST stream into a device the caller already has open, starting at that device's current position. That would let me embed the output in a larger container or write into an in-memory buffer. All headers, sizes and the DST frame index must be correct relative to where the stream starts. The caller must keep ownership of the device, and it must be left positioned at the end of the stream. DSF output is also written in many small pieces, which is slow and should be improved.

Right now every I/O path goes straight to `file_`. `put` and `seek` call it directly, and several values are taken from `file_.pos()`: the DST frame offsets in the index callback, `dataBytes_` in `finishDst`, the saved end position before the frame-rate rewrite, and `formSize` in `finish`. That only works because the file always starts at offset 0. It also bakes in the assumption that the writer owns the file and closes it at the end. To accept a caller's device, I split `open` in two. The path version opens `file_` and then delegates to a device version. The device version records the device and its starting position in `base_`, stores the name, format, channel count and sample rate, and calls a shared `start` that emits the headers. `dstOrder` becomes a member because `start` now builds the encoder pool.

Absolute positions have to become stream-relative. `seek` adds `base_`. I also don't want to keep asking the device for `pos()` and subtracting, because the writer seeks backwards to patch headers. So `put` tracks `end_`, the largest relative offset written so far. The DST index entries, `dataBytes_` and `formSize` are all derived from `end_`. In `finishDst`, I write the index first and then read `end_`, so the final seek goes to the real end. The old code computed that end as the pre-index position plus `index.size()`, which gives the same answer. In the index callback, `end_` should equal the current position, because frames are only appended sequentially. That still deserves a look if the pool ever calls back concurrently with other writes.

At the end of `finish`, a caller-supplied device must not be closed. For that case I seek it back to `end_` and return, so the caller can continue after the stream. The owned file still gets closed and checked for errors as before.

For DSF, each block group is currently converted into `group_` and written immediately, so every `kDsfBlockBytes * channels` chunk is its own write call. I make `group_` hold 32 groups, track `converted_`, and only write once the buffer is full. I considered wrapping the device in a buffered layer instead. I rejected it because the header rewrites seek around, and that would require careful flushing before each seek. Since `group_.size()` no longer means one group, `write` and `flushDsfGroup` must compute the group size explicitly. `finish` must flush a partial pending group and then any converted-but-unwritten groups before the ID3 tag and the header rewrite. Otherwise the data would land after the tag or be lost.

The include of the disc model header appears unused here. I'll drop it, but I'll check that `discOrderToDsfGroup` and the other helpers still resolve through the remaining includes.

Tests should cover several things. Writing to a file path must produce byte-identical output to before for DSF, DSDIFF and DST. Writing into a buffer that already contains prefix bytes must give a stream equal to the file output, placed after the prefix, and the device must end positioned at the stream end and remain open. The DST index offsets must be relative to the stream start. DSF cases should include data lengths below one group, exactly 32 groups, and not a multiple of 32. A write failure on the device should be reported with the given name.